When a render is interrupted, for example by Ctrl-C, it should not leave a broken output behind. It should close the output properly, keep the frames written so far, report what was kept, and exit with 128 plus the signal number. The process-running test helper also needs a way to signal the child while it runs, so tests can check this behaviour.

Today RunProcess forks, sets up the child's output capture and environment, execs argv[0], and then goes straight to waitpid on the child. A test never sees the child's pid between start and exit. That means it cannot send the render a signal partway through and then check the exit code of 128 plus the signal, the stderr message about the frames kept, and that the output still closes properly.

I'll add an optional std::function<void(int)> parameter, whileRunning, after environment and default it to empty so existing callers stay as they are. It is called with the child pid after fork and before waitpid. A callback is simpler than exposing the pid or splitting start and wait into two calls. The callback should not wait on the child itself, since RunProcess still collects the status. The header needs <functional>, and the definition has to match the new signature. A test should signal the render after a short wait and check the exit code, the message, and that the frames written so far are kept.